When a session was saved to the private fallback file because the secret store was unavailable, a later load moves it back into the secret store as soon as the store answers again. On a desktop where no keyring has ever been made, that move makes the desktop ask the user to create a keyring and set its password. This happens in the middle of an ordinary load, with no action from the user to prompt it. Moving back should happen only when it can be done without any such prompt. Otherwise the session should stay in its file.

Today the session store moves a fallback session into the secret store with the ordinary store call on every load once the store reports it is available. The libsecret-backed store uses the default collection for that call. If no login keyring exists, gnome-keyring answers by prompting for a new keyring's password. So a background migration turns into a dialog the user never asked for. I don't want to drop the migration or leave the store marked unavailable. The better fit is a second store operation, `storeWithoutAsking`, that reports failure instead of bringing up a prompt. The migration in the session store uses it. The explicit sign-in path can keep the asking `store`, since there the user is present and expects it.

Because this is a new virtual on `SecretStore`, every implementation needs it. That includes the `SlowSecretStore` wrapper in the login dialog tests, which just forwards to its inner store. `MemorySecretStore` needs a way to act like a desktop that would ask first, `setAsksFirst`, and a count of how often it would have prompted, `timesAsked`. That lets tests check that nothing asked. The shared contract helpers probably grow a `quietStoreFailures` check. It verifies that a store which asks first refuses a quiet store rather than prompting. The libsecret child program needs a mode without a login keyring, `--no-login-keyring`, and `KeyringSession` needs a way to start without one. The libsecret child's own checks still need a look on my side.

The tests should pin down a few things. The memory store, set to ask first, passes the quiet contract with zero asks. In the fallback scenario, turning the store available but asking-first still loads "fallback" from the file, asks zero times, and leaves session.json in place. Only after asking-first is turned off does the session move into the store and the file disappear. The real-keyring test, run without a login keyring, should exit cleanly with no output, or skip on status 77 when the keyring does not come up.